The audit and sessions sheets each depend on a query-state view that lives with the security screens. It bundles the loading, error and ready states together with the refill callback. Sheets should use the shared query-states element, and decide for themselves when to refill and show their content. That way other screens can reuse the same element.

Right now AuditSheet builds a QueryStateView from the audit query, the list view and a lambda that calls fill(). That view owns the whole cycle: it watches the query, swaps between status widgets and the list, and calls back into the sheet. The shared QueryStates element only takes the query. So the sheet needs to add m_list as a page, keep its own QueryWatch on m_audit, and run a render() step. That step first asks showStatus(). If it returns false, a loading or failure page is presumably showing and there is nothing more to do. Otherwise the sheet calls fill() and sets the list as the current widget. Calling render() once in the constructor covers a query that already has cached data when the sheet opens.

SessionsSheet gets the same treatment. Both headers swap the forward declaration and the states() return type, and each gains a QueryWatch member. Tests that used current() now use currentWidget(). They should still check three things: an empty audit list ends on the list page with zero rows, sessions show a ProgressRing while loading, and an ErrorRetry appears on failure and still retries.